The Delete test fixture saves, overrides and restores XDG_DATA_HOME by hand. It calls getenv, setenv and unsetenv directly and keeps the old value in a separate optional field. This bookkeeping is easy to get wrong and is probably repeated in other tests. The fixture should pin the variable to its temporary data directory in a uniform way and always put the previous state back.

Right now SetUp in the Delete fixture reads XDG_DATA_HOME with std::getenv and stashes it in oldDataHome_. It then creates the data directory under dir_ and calls setenv. TearDown either puts the old value back or unsets the variable if there was none. The logic works, but save-and-restore is spread across two methods and a member. Every other test that touches environment variables probably carries a copy of it. I want an RAII helper, ScopedEnv, in support/scoped_env.h that sets a variable on construction and restores or unsets it on destruction. The fixture then just holds it.

I hold it in a std::optional<ScopedEnv> instead of a plain member. A plain member would be constructed before SetUp has computed dataHome_ from dir_. The optional lets me emplace it once the path exists. I reset it explicitly in TearDown before AppTest::TearDown, which keeps the restore ordering the same as the hand-written code. The <cstdlib> include is no longer needed here. The helper has to handle both cases the old code did: a variable that was unset beforehand must end up unset again, not set to empty. A small test of ScopedEnv itself should pin down both paths. The existing Delete tests should behave as before.